Changing several settings on an open port pushes each one to the device separately, so the port briefly runs with half-applied configurations and reconfigures many times. Callers need a way to group changes and apply them once, and also to set the port name.

Today every setter, such as SetBaudRate or the SetControlSetting template, returns early when the value is unchanged. Otherwise it probably calls the matching Apply routine at once. Those routines, like ApplyBufferSettings, bail out when CanApply() is false. So changing baud rate, parity and timeouts on an open port means several device writes, with odd states in between. There is also only a getter for Port. I'll add a nesting counter, FUpdateCount, with BeginUpdate and EndUpdate instead of a one-shot "apply all" call, because nesting lets helper code bracket its own changes safely.

CanApply probably needs to return false while the counter is above zero; I still need to check that and make sure FUpdateCount is declared and starts at zero. EndUpdate ignores an unmatched call instead of going negative. When the counter reaches zero, it runs ApplyBufferSettings, ApplyControlBlock and ApplyTimeoutSettings, which still do nothing on a closed port. SetPort only stores a changed name and does not reopen the port. Tests should check that nested brackets apply only when the outermost one closes, that a stray EndUpdate does nothing, and that SetPort with the same value changes nothing.